Before a pair's search after contact runs, its penetration from the last contact step is lost. Each node should keep a record of its deepest penetration and the time of that step. This needs to work for both the GPU and the CPU contact cycles so that peak contact depth can be reported.

Right now postSearchCpu walks contact_pair_array_cpu and calls searchAfterContact on every non-null pair. The GPU kernel GpuSearchAfterContact does the same with one thread per pair. Neither loop looks at the depth the pair reached in the step just finished, and the search can change the pair's kind or segment. So I have to capture the depth before the search runs, and I need the time of that step to go with it. Neither entry point gets a time today, so I give both searchAfterContactGpu and postSearchCpu a lastStepTime parameter that defaults to 0.0. That way existing callers still compile.

On the host, hostContactStep takes the time and passes it on, and femDynaAnalyCpu hands in stateTime. For each pair with a non-null owner I call notePairDepth before searchAfterContact. The kernel needs the same argument, and its launch inside searchAfterContactGpu probably needs updating too. Pairs without an owner skip notePairDepth but still run searchAfterContact. Tests should check that a node keeps its deepest value across steps and the matching time, and that the CPU and GPU paths agree.